Loading the settings file is slower than it should be for a file of a few kilobytes. It is read line by line, with copies of every line, key and value, and every key costs a fresh lookup of its section. Each name comparison also folds case through the C locale. That has a second problem: if a host program changes its locale while the store is alive, names could compare in a different order than when the map was built. Reload should be quicker, and the order of names should stay fixed whatever locale is set.

Today Reload clears sections_, opens the file, and runs std::getline over it. Each line is copied by TrimBlanks into a new string. The key part and the value part of a key line are copied again by substr and TrimBlanks, and Unescape makes yet another copy. Each key then goes through sections_[section], which is a case-insensitive map lookup on the section name, followed by a second map lookup on the key. NoCase::operator() calls std::tolower on every byte pair, even where the bytes are equal. Names like "Quantity1" and "Quantity10" share long prefixes, so most of that work is wasted.

The locale point matters more than speed. std::tolower follows the current C locale. A host program can set one after the store has filled its map, for example one that folds Latin-1 letters. The comparator would then give a different order than the one the tree was built with, and lookups could miss keys that are there. I will fold ASCII letters only, probably through the LowerAscii helper the framework headers already offer, and skip folding when the bytes are equal. Under the default "C" locale tolower folds only ASCII anyway, so the order there stays the same. Non-ASCII bytes compare as unsigned bytes.

For the parse, I will read the whole file into one string in chunks and walk its lines as string_views. A string_view version of trimming, Trimmed, strips the same blank set of space, tab, CR and LF. That covers CRLF files and a last line with no newline. Unescape takes a string_view and returns the text unchanged when it holds no backslash; otherwise it reserves the output size first. I could keep getline and just trim in place, but the per-line string and the repeated section lookups would remain.

For sections, I keep an iterator to the current section and reset it at every valid header. The section itself is created with try_emplace only when its first key arrives, which matches today: a header with no keys below it leaves no section. Save writes keys in order, so insert_or_assign with an end() hint puts each key in cheaply. A duplicate key still overwrites the earlier value, as the old assignment did. A section header that appears twice finds the existing section through try_emplace. The hint may be wrong there, which costs time but not correctness. A damaged header still sets inSection to false, so the keys below it are dropped. Comment lines, blank lines and lines without '=' or with '=' first are still skipped. After the read loop ends at end of file only eofbit and failbit are set, so returning !in.bad() behaves as before.

I need to include string_view. I also need to check that other callers of Unescape still compile with the new parameter type.

Tests should cover several cases. Names with shared prefixes and mixed case must sort and look up the same way as before. A locale change after loading must not affect lookups. Files with CRLF endings, with no final newline, and with only whitespace must load correctly. Values with and without escapes must come back the same. Duplicate keys must keep the last value, and a repeated section must merge its keys. Keys under a damaged header must be dropped, and an empty section must not appear.